DEFAULT.PFL is read from the profile directory even when that directory is not absolute. The built-in share-style path, or a relative DIR_PROFILE, ends up naming a file in the working directory. The default profile should only be read from an absolute directory.

Right now read_default_profile joins dir->v[L34] with "/" and "DEFAULT.PFL" whenever the value is non-null. Nothing checks what kind of path it is. The default resolves to a backslash share path, and on this system that is just a relative name, so the open looks inside whatever directory the program runs in. A relative DIR_PROFILE such as "profiles" or "./profiles" does the same thing. So a file planted in the working directory becomes the default profile. The cleanest fix is to accept the value only when it starts with '/'. I add that to the condition that already guards the join, and a comment explains it. That way there is no separate special case for share paths, since the leading-slash check rejects them and relative paths alike. Whether other users of L34 need the same check still needs a look.

The test chdirs into a temp directory. There it plants DEFAULT.PFL under the share-path name and under "profiles". It checks that the built-in default, "profiles" and "./profiles" leave the planted value null with __QORPROFILE_n_DEFAULT at 00000. An absolute work/profiles should be read, giving 00001. It restores the working directory afterwards.